The slow-disk tests prove that the picture window never opens a file on its own thread. They do not check that it never asks a file for its size and time either. A stuck card reader or share can hang those queries just as badly. The tests should show that the window stays responsive while the picture is shown fresh, shown again from the cache, and shown after a resize in fit mode.

Today the test reader records only the threads that call open. So windowGoesOnWhileTheReadIsStuck can only assert that the window thread never opened the file. On a dead mount, looking up the stamp (size and time) can block too. The window uses that stamp for the caption text, for cache checks and for the fit-mode text. Nothing today would catch a stamp lookup slipping onto the window thread. I am overriding stamp in the gated test reader to record the calling thread under the same mutex, and exposing staters() the way openers() is exposed. This fits the existing pattern better than adding a separate probe.

In the test, I first check that staters is not empty. Otherwise an empty set would pass trivially. Then I check it does not contain the current thread. After that I run a prefetch and a reload, which are probably served from the cache. Then I resize, so the fit text is recomputed. Finally I check both sets again, so these later paths cannot touch the file on the window thread either.